Two shell test fixtures each build font media the same way. One is the strip fixture's FontLines, the other the picture-font table's BuildFonts. Each writes a fonts script, runs the archive tool to build and extract it, reads the media back, and keeps the bytes in its own function-local static cache. That duplicated shell plumbing should be shared. Every fixture that needs tool-made font media should get it one way, and the expensive tool run should still happen only once per script in the test program. A failed tool run should still show what the tool printed.</reasoning_effort>

Today FontLines keeps a function-local static map named media. When that map is empty, it writes fonts.txt, runs ostrevan-tool to build the archive and then extract it into Path("fonts"), and loads every extracted file by name. It then checks for exit=0 and for eight entries. BuildFonts in the picture-font test has a copy of the same block for its 48-media script. Beyond the duplication, the cache does not know which script it holds. It is keyed by nothing, so it is only correct because each function always passes one fixed script. The shared helper in the test support header, ToolMadeMedia, fixes that by keying on the script text. It returns a const map reference, empty when the tool failed, and hands the tool's output back through `said` so the caller can keep its own size assertion.

In FontLines I switch to that helper and pass Path("tool-fonts") as the working folder. That folder is separate from "fonts/", which I still write per test. On a later call the cached media may come from a folder in an earlier fixture's temporary directory. That is fine, because I copy only the bytes. Because the map is now const, the old media[name] lookup can no longer default-insert. I use find instead and write empty bytes when a name is missing. The failure has already been reported by the EXPECT_EQ on size, so the test fails cleanly rather than writing garbage.

I keep the output identical: the same id order 504, 524, 508, 528, and glyphs ("") before metrics ("_2"). The existing archive byte-for-byte comparison should keep passing. The size check of 8 media with the tool's output attached is what pins down the helper's behaviour for this script.